Writing a shell for a large face costs far more memory than it should. The face list gives every triangle its own three vertices, so each shared corner is stored many times over, and the shell record then takes its own copy of every array while ours are still held until the write ends. A big face can therefore be held about twice, at full size. Peak memory for such faces needs to come down a lot, with no change to the shell that ends up in the file. The record already merges identical vertices when it writes.

Today the writer turns the face's triangle soup into a ShellArrays with BuildFaceList. That function deliberately gives every triangle its own vertices, and a test pins this down. The result goes into the array form of GenerateShellSegment, which calls SetPoints, SetVertexNormals, SetFaces and, for textured faces, SetVertexParameters on the TK_Shell before serializing. Each call copies into the record. Our points, normals, face list and parameters stay alive until GenerateShellSegment returns, so at the peak both the expanded arrays and the record's copies exist.

There are two separate costs here. The first is the duplication: a corner shared by several triangles appears once per triangle, with identical point, normal and parameters. Since the record merges these anyway, removing them earlier loses nothing, and by my reckoning a large face reaches the record at roughly a sixth of its size. The second is the double holding. Once the record has its own copy of an array, ours is dead weight.

For the merge I'll add a static MergeIdenticalVertices and run it right after BuildFaceList, inside the same Guarded step, so a failure still returns E_FAIL. I'd rather not change BuildFaceList itself, because its one-vertex-per-corner behaviour is tested and easy to reason about. Vertices compare as raw bits of 6 floats, or 9 when parameters are present. Comparing floats by value would merge 0 and -0 and never merge NaNs, while bit equality is exactly "the same values". I'll use an open-addressed table of int32 indices, a power of two at least twice the vertex count so it stays at most half full, with an FNV-style hash. That is probably much lighter than a std::unordered_map over millions of vertices. Each new vertex is copied down to slot `kept` in place. Since `kept` never exceeds `v`, nothing not yet read is overwritten. Kept vertices stay in the order of their first use. After the loop I drop the table, remap the face list, then resize and shrink_to_fit the arrays.

For the second cost I'll add a private WriteShellRecord that takes a std::function<void(ShellArray)> and calls it after each successful Set. The caller uses this to swap the matching vector away. The public array overload of GenerateShellSegment keeps its signature and forwards with nullptr, so existing callers are unaffected. The header needs the ShellArray enum and <functional>, and this file needs <cstdint> and <cstring>. The benchmark's description of BM_WriterBody should now mention the merge.

There are several edge cases. With fewer than 2 vertices, or arrays shorter than 3 × vertexCount (parameters only checked when non-empty), the merge returns untouched. The face-list walk reads a count and then that many indices, and stops at the first non-positive count or one that runs past the end, leaving the rest as it is. Indices out of range are left alone. faceListLength is unchanged, since only the indices change and not their number. vertexCount becomes `kept`.

The test should build a small shell. It needs two triangles sharing an edge, a corner equal in position to another but with a different normal, and one differing only in its texture value. It should then check the new vertex count, the remapped face list, the compacted points, and that the normal and parameter that tell vertices apart survive at their new places. A second case without parameters should collapse three identical vertices to one, and show that a broken face list is remapped up to the break and left as it is after it.